Today a tie over three or more melody notes is always played and drawn as a triplet, even when every note is on the same pitch. Notes held on one pitch should sound as one held note, not be shortened to two thirds. This file's header comment should describe a triplet the same way.

The header comment of this playback file now says that a tie of three or more melody notes is a triplet, with each note two thirds of its length. Its own playback helper counted non-grace notes the same way, and the arc drawing in CTieEx::Draw checked m_notes.size() > 2. That is wrong for a long held note tied across several notes of one pitch. Such a note should sound as one and not be shortened. I am putting the rule in a single place, CTieEx::IsTriplet. It counts melody notes, skips gracenotes, and requires them not all to share m_nStavePosition. The playback helper and the drawing code both defer to it, so the sound and the printed value cannot disagree.

In this file only the comment changes. It stops restating the count rule and points to CTieEx::IsTriplet, so the rule is written down once, in the header that declares it. Tests still need to cover two cases. Three or more same-pitch tied notes should play at full length. Three mixed-pitch notes should still get two thirds of their length.